The new diagrams window shows out-of-date plots. After an analysis finishes, or after a support release changes the model, the diagrams window keeps its old curves while the result tables update. Any open diagrams window should refresh whenever the tables refresh, so the plots match the current results.

Today `_OKNO_::po_analizie` calls `OknoTabeli::odswiez_wszystkie()` straight away. In `zwolnij`, the branch where the release succeeds (after optionally calling `zamknij_tabele`) also refreshes every table window. The diagrams window, which `Cm_Wykresy` creates and keeps in the `wykresy_` QPointer, has no hook at either point, so it goes stale. The simplest fix is to mirror the table pattern. I give `OknoWykresow` a static `odswiez_wszystkie()` and call it right after the table refresh in both places. That also means including `okno_wykresow.h` here.

I could instead refresh through `okno_wykresow()` on the main window. But a static refresh-all matches how `OknoTabeli` works, and it does not depend on the pointer. It should quietly do nothing when no diagrams window is open. It should also cope with an empty model, since `Cm_Wykresy` refuses to open while `Pusty` is set. A test should run an analysis with the diagrams window open and check that its data changes. It should also check that a release refreshes it, and that neither path fails when the window was never opened or has been closed.